The main picture's title banner gives the institution as "Universidad de Corvath". That name is wrong. The banner should read "Universidad Nacional de Brendal", and the longer name still has to fit cleanly inside the title area under the crest without being clipped.

MainPicture draws the crest and then draws the institution name centred in a 650-wide, 66-tall rectangle at y 190, using Script(54) in kNavy. Below it sits a gold rule from x 165 to 485 at y 262. The text is a hard-coded QStringLiteral, so correcting the name means changing that literal. "Universidad Nacional de Brendal" is noticeably longer than the old string. At size 54 in a script face it would probably run past the 650-pixel width, and drawText would clip it at the rectangle edges. I could widen or move the rectangle, but the picture is 650 wide and the crest and gold line are laid out around that centre. Shrinking the font to 46 keeps every position unchanged.

The outcome also depends on the script font's metrics, and I can't be sure of them. It is worth checking whether other places, such as window titles or strings in other files, still carry the old name. A test could render MainPicture and check that the text's bounding width at Script(46) fits within 650.